The genealogy can only pick out the ancestry of the paddlets alive at the end of the record. The tree command is gaining per-sample tree measures, and for that it needs the tree of the living at any recorded clock. Only the living at the record's end are available today.

Right now choose_the_living clears the choice. It then calls keep_with_ancestors for every birth whose died field is STILL_ALIVE, so it only ever answers "who is alive at the end". The metrics CSV writer walks the run's samples and needs the same kind of selection at each sample's clock. So I want a sibling, choose_the_living_at(genealogy, clock), that follows the same clear-then-keep pattern. It keeps birth i when its clock is at or before the given clock and its died value is strictly after it. That matches the header wording: born by then, with no death by then.

A paddlet that dies exactly at the sample clock counts as gone. One born exactly at it counts as alive. I am relying on STILL_ALIVE comparing greater than any real clock, which probably holds but needs a check. The declaration goes into the header. Tests should pin both boundaries, plus a clock before any birth giving zero tips.